When the study's quarter lies outside the scanned survey, building the structure fails with a generic error. The "Structure" step is then stopped rather than opening to show why. A quarter with no survey under it should be reported distinctly, so the user can move it. Also, any sensitivity results from a previous calculation must not survive a new load calculation.

Today `RefuserCalcul` empties `LbResultats` and `ResulNdC` and throws `EErreur`. There is no way to refuse with a more specific error. The workspace's tab change calls `ActualiserStructure` unguarded, so a quarter off the survey is treated like any other failure. I'm adding `EQuartierVide`, derived from `EErreur`, so existing handlers still catch it. I'm adding `RefuserQuartier`, which throws that type. The clearing moves into `OublierResultats`, shared by both refusals, so neither path can leave a caption or report the current inputs did not give. Clearing results without throwing is probably useful elsewhere too. On tab 1 the caller catches `EQuartierVide` and shows its message in the status bar instead of aborting the step.

The study now holds an optional `Sensibilite`. `CalculerCharges` must reset it as soon as the loads are copied, so a new calculation never shows ranges from the previous one. The source file needs `VerificationsEtude.h` for the exception. Tests should pin down three things. `RefuserQuartier` empties the caption and report and throws something catchable as both `EQuartierVide` and `EErreur`. A second `CalculerCharges` leaves `Sensibilite` empty. And the existing `RefuserCalcul` behaviour is unchanged.